The print preview does not yet have a guarantee that the chart stays inside its margins. One reference picture covers a single panel size, so nothing checks wide or tall panels, landscape orientation, uneven or zero margins, or the case where the chart is rendered as a picture instead of as drawing calls. Any of these could let chart pixels spill outside the chart's rectangle, or leave the chart shrunk inside it. The preview should confine the chart to the rectangle inside the margins in every one of these cases and fill most of that rectangle, so the preview honestly shows what will print.

Today the print preview coverage is the APrintPreviewPage test. It paints a TChartPreviewPage at one size and compares the result with "print_preview_page.png". That pins one configuration well. It says nothing about how the page maps the paper and the chart when the panel's aspect ratio changes, when the printer orientation flips, or when PrintMargins are asymmetric or zero. The AsBitmap path is the riskiest: the chart is rendered to an image and then placed on the page, and a mismatch between the rectangle the image was sized for and the rectangle it is drawn into would push pixels past the margins. Adding a reference picture for every combination would be brittle and would hide the property I actually care about.

So I check the property directly with a differential comparison. I paint the page twice with identical settings, once with ShowImage off and once on, and count every pixel that differs. Each differing pixel must lie inside page.ChartRect, using half-open bounds: x from Left up to but not including Right, and the same for Top and Bottom. I call SetShowMargins(false) so the margin guides are the same in both paintings and never count as chart pixels. On failure the message prints both ChartRect and the bounding box of what changed, so it shows which way the leak went.

Containment alone could be satisfied by a change that draws nothing or draws the chart tiny. I also require the changed region to cover at least three quarters of ChartRect's width and of its height. The chart setup makes that fair. SetPrintProportional(false) means the chart should stretch to the margin rectangle instead of keeping its screen aspect. SetView3D(false) and SetBufferedDisplay(false) keep the drawing simple and direct. Two fast line series with a title make sure ink reaches well across the rectangle.

The grid covers the cases I expect to break. It crosses calls against picture, portrait against landscape, and three panel sizes: 420x320, a wide 1000x400 and a tall 220x600. Each runs with symmetric margins of 15, uneven margins of 5, 30, 40 and 10, and all-zero margins. Zero margins matter because ChartRect then nearly reaches the paper edge, and any rounding outward shows up at once. SCOPED_TRACE names each combination so a failure points to the exact case. The printer service's page size is fixed at 2480x3508 so the paper geometry does not depend on the machine.

The picture path needs a raster. I create a QtRaster, which probably means including the Qt output header. I hand it to the application with SetRaster, and set it back to nullptr at the end so the application never holds a pointer to a destroyed object. HeadlessLoop and Application are set up the same way as in the neighbouring tests.

I expect the test to fail in some of these combinations at first. The preview's chart placement then has to be fixed so that the rectangle used to size the chart, the rectangle the bitmap is drawn into, and ChartRect all agree, in both orientations. The drawing is probably clipped to ChartRect as well. Exactly where that code lives in the preview page and the printing helpers still needs a look. The existing reference test should keep passing, or its picture needs updating if the fix moves pixels.